Number roles in custom formats are passed around as free text ("ENTRY", "SL", "TP", "IGNORE"). That means a typo or an unknown string slips through silently instead of being caught by the compiler. Roles should be a closed set checked at compile time, both in the pattern builder and in its callers. Stored formats must keep loading and saving as they do today.

Today fmt_build takes a vector of strings. It looks up each number's role by index, and numbers past the end of the list fall back to "IGNORE". It then compares against the literals "IGNORE" and "TP". An ignored number becomes an INUM token in the run of text since the last capture. Every other number adds a capture group, and each "TP" after the first is wrapped so it is optional. Nothing catches a misspelled role; it quietly acts as a non-TP capture. I'm switching the parameter to a vector of NumberRole and comparing against kIgnore and kTakeProfit. The out-of-range fallback becomes kIgnore. The grouping logic stays the same.

This only holds together if the header declares the new signature and DetectedNumber::role becomes a NumberRole. FMT_ROLES goes away, along with its array include. fmt_apply's group mapping needs the same change. The stored format's roles become optional roles, so unknown stored texts keep their place and are written back unchanged. Tests should check that every role round-trips through text and that near-miss texts like "entry" or " SL" yield no role. They should also confirm the gold sample still builds and reads the same, including optional later take profits.